This fuzz target has its own private helper for reading a saved file back into a string. That duplicates file-reading code that the other fuzz targets probably need too. The target should use a single shared way of reading a file, so the behaviour is consistent across targets and kept in one place.

Right now this fuzz target defines a local FileText helper. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. It is used once, to read back the file that the document just saved. The same thing is then checked with Lines, AllRowsTakeable and the row comparisons after OnFileOpenCoefficientsForAdditiveRestart. Other fuzz harnesses probably carry near-identical copies. Keeping per-file helpers invites drift, for example one copy reading in text mode and mangling line endings.

I will delete FileText and call a shared ReadFuzzFile(saved) instead, which presumably lives in a common fuzz support header. I need to check that it reads in binary mode and returns the whole contents, so that the round-trip comparison of written text stays byte-exact. I also need to confirm the header is included here. The <fstream> and <sstream> includes may become unneeded in this file. A test should still fail this target if reopening the saved file yields different rows or different text.